The filter pane beside the data grid is only a shell today. It has the category list, the tree, the reset button and the list of applied filters, but none of them does anything. Picking a category does not fill the tree, and clicking nodes does not narrow the grid. Reset clears nothing, and a right-click gives no hint of a node's code. Users need to browse a category such as geography, industry, products or a data item, and pick one or more values, or a numeric test on a data item. The grid should then requery to the matching rows, and the pane should list the filters in effect. Industry categories need an expand toggle that matches a code and all codes below it. Typing in the category box must not switch categories by accident.

Right now GridFilterPane builds its widgets, keeps the fixed and free category slots through placeCategory, and can add or clear lines in m_lstShop. Nothing is connected. The combo, the OnDemandTree and the reset button emit signals nobody handles. The pane also has no idea which database or table it is filtering, so it could not build a condition even if it wanted to.

So the first thing it needs is a source: the connection, the table name and the file flags, set by the grid window through setSource. Every column name that goes into SQL should pass through the connection's checkedField. If no source is set, that lookup throws ObjectClosed rather than producing a bare field. When a category is chosen, I reset the tree to its defaults (multi-select, on demand, no loader) and find the slot whose title matches the combo text. Then I ask GridTreeLoader for a loader built from the slot's field and dictionary table. The data item category is different. It is a flat single-select list filled from a callback, with a root keyed "rSC". The expand toggle only appears for the industry fields NAICS2002, NAICS1997, NAICS and NPC.

Building the condition is the core. With a single ordinary node I use "=", or "like" with a trailing % when expand is on. The NA node has an empty data key and stands for null or empty values, so it becomes an "is null or = ''" test. With several nodes I gather an "in" list and add the null test if NA is among them. Expand with several nodes only gets a status warning. NAICS2002 has level nodes whose key contains _ or %; those become "like" patterns. The two-digit pattern also has to catch sector ranges such as 31-33, hence the extra '__-__' match. Values go through db::quote. With several nodes, the shop text uses state abbreviations for state-based geography codes, and short industry codes with a star when expanded.

The data item path opens frmSelRow. Its value ends up unquoted in the filter because the comparison is numeric, so I only accept a known comparison operator and a value frmSelRow accepts as a number. Anything else leaves the slot as it was. Clicking a tree's root clears that slot's filter. I emit requery with the where string instead of reaching into the grid, so the pane stays independent of frmGridView. GetWhereStr rebuilds the shop list from every slot after the first that has a filter, joins the conditions with "and", and returns nothing while no marker has been set.

There are edge cases. A key press on the combo is swallowed by an event filter. Reset clears all slots and the marker, and it has to run the category handler itself when index 0 is already current, because setCurrentIndex(0) would not fire then. After that it clicks the first root so the grid requeries unfiltered, or emits requery directly if the tree is empty. A right-click (button 2) puts the node's text and key in the main window's status bar. Errors from loading or SQL go to ShowError rather than escaping a slot.

Outside this file, the header needs the new members, slots and requery signal. The grid window has to call setSource and connect requery, and GridTreeLoad has to supply the loaders. Tests should open sample tables and compare row counts against direct SQL for a single value, a multi-selection with NA, expanded industry codes, NAICS level patterns including sector ranges, and a data item test, including a bad operator being ignored. They should also check that reset restores the full count and that keys leave the category unchanged. The first tree level on a large table is worth a benchmark.